Floating texts and message boxes outlive the level they belong to: a box still fading in, or a text still on screen, carries over into the next level and is never freed at shutdown. Leaving a level, or quitting, should clear them.

Today teardownLevel releases the level spawners, sectors and their tile nodes, and several other lists. Its header comment also names message boxes and floating texts among the things released there, but nothing in the body touches gMessageBoxes or gFloatingTexts. So both lists survive the teardown and leak into the next level. I call the existing freeMessageBoxes and freeFloatingTexts with the address of each global head, so that the head also ends up null. That matters because the test runs teardownLevel twice in a row, and also before any level is loaded. A second call has to find empty lists and do nothing. I take both entries out of the header comment, since they are now freed by their own modules' helpers.

shutdownGame probably never cleared these lists either, so it should call teardownLevel as well. I also want to check whether freeing floating texts there, after freeTrackedImages, relies on anything those images own. The test should add a floating text, tear down twice, and expect gFloatingTexts to be null. It should also keep the existing checks on the tile and sector globals.